With --progress, the row count the meter shows is wrong whenever a run does not hand its output one row per piece. That happens on every core, with records over two lines, and with long lines cut into parts. The count should equal the rows actually written, for every way the run makes them. The table should stay byte-for-byte the same as without --progress. The meter must also hold up when it is updated from several threads.

Today the meter counts rows by watching the pieces passed to Write. WatchedOutput bumps RowWritten each time a piece begins with "<tr>", and it assumes the pieces are "<table>", one per row, and "</table>". That assumption fails in several cases. A run on every core writes whole blocks of rows in single pieces. A long line goes out in parts. The wrapper also does not pass on TakesPartRows or WriteBehind, so wrapping probably changes the run itself. The better fix is to have the run say how many rows it has ended, through a new RowsEnded call on TableOutput, at each place a row is completed. Guessing from the bytes would still miscount in these cases. Those places are each committed record, each block job's rows (counted while converting), each line block, and a long row that is closed at the end.

A run on every core reads on one thread while another writes. So m_rows becomes a relaxed atomic, and a mutex guards the line shown and its parts. BytesRead should also show nothing once Finish has run, since a failure's message may follow the final line. The test should compare the table with and without --progress, and check the final row count in each mode, including with a header.